The tournament client always waits the full fixed receive time-out before a call to a silent service gives up. Because of this, the test about a silent service that freezes nothing has to sleep past that time-out to see the first call end, and every run pays several seconds for it. The tests need a way to shorten the receive wait, down to a fraction of a second if they like, for the calls made after the change. They also need to put the usual value back afterwards, and the ordinary behaviour must stay as it is.

Right now the ClienteTorneio constructor sets the proxy's recv_timeout straight from TEMPO_RECEPCAO_S. Nothing can change it, so a test can only wait it out. The silent-service test sleeps TEMPO_RECEPCAO_S + 1 seconds to see the call end. I want a process-wide setting, read when each client is built. That means calls made after the setting changes pick up the new value, and clients built earlier keep theirs. The setting will be a std::atomic<int> in milliseconds, because client construction may happen on another thread than the test's.

The setter takes milliseconds so a test can ask for something like 1000 or 500. A value of zero or below restores TEMPO_RECEPCAO_S * 1000, and anything larger is capped at 60000. That keeps a stray value from stalling a call for long. The toolkit takes recv_timeout as whole seconds when positive, or as microseconds when negative. So when the milliseconds divide evenly by 1000 I pass seconds, and otherwise I pass -ms * 1000. With the one-minute cap, that product stays well inside an int. The connect, send and transfer time-outs stay as they are.

The header needs a declaration with a comment on the units, the one-minute cap and what 0 means. The test sets 1000 ms and puts the default back with a small RAII struct whose destructor calls the setter with 0. That way a failed assertion cannot leak the short time-out into later tests. The test then stops sleeping for a fixed time and waits for outstanding tournament calls with a bounded wait. It should still show that nothing from the late call is printed or reaches the ranking. The earlier steps that need the call still waiting have to finish well within the one second.